Some shipped boards can show a cell whose outer side and foot have no wooden rim. This happens where a row is one cell narrower than the row above it and one cell wider than the row below, so the edge steps in by a single row each time. The frame pieces cannot turn such a corner, and the cell is left bare on screen. The independent board checker in the tests should refuse any board with such a step. That way a generator fault that produces one is caught, not shipped.

The checker in this test file rebuilds the board rules on its own so that it catches the generator's faults. Today it checks value ranges, one run of cells per column, the top row, lines of three, and breakable stones. Nothing in it looks at how the foot of the board steps. A cell can be framed on neither its outer side nor its foot when two things hold together. First, it has no neighbour to one side but there is a cell diagonally above on that side. Second, it has no cell below but there is one diagonally below on the other side. The border pieces have no shape for that case.

I am adding a plain scan over rows 2 to 15 and columns 2 to 20, trying both directions s = -1 and 1. A cell is refused when cell(c,r) holds, cell(c+s,r) is empty, cell(c+s,r-1) holds, cell(c,r+1) is empty and cell(c-s,r+1) holds. The message is "unframed step at column c, row r". I could have derived the rule from the border pieces' sides, as the generator's validator probably now does. But this checker is meant to stay apart from the generator, so a direct neighbour pattern fits it better. Steps two rows deep, or one row deep after a flat stretch, do not match the pattern and stay allowed.

The header comment needs to list the new rule. The broken-board test should gain a case that pins the exact column and row. Removing cells (12,7), (12,8) and (11,8) leaves column 11, row 7 stepped with nothing framing its right side or foot. The expected text is "unframed step at column 11, row 7".